The Horn shape-from-shading solver file has formatting that does not match the project's formatter. The trailing comments on the smoothness and integrability constants are aligned one column too far right. Several statements in the per-cell update run past the column limit: the ternary that picks the brightness slopes and the two long expressions that compute the next p and q. A formatter check on this file would flag it, and hand-aligned lines make later edits noisy. The wanted outcome is a formatter-clean file whose behaviour stays exactly the same.

This is a formatting-only job. The constants block in the anonymous namespace has its trailing comments for kStartSmoothness, kLeastSmoothness, kSmoothnessFall and kIntegrability padded by one more space than the formatter's alignment produces. I bring them back to the column it wants. Inside the per-cell loop of HornSfs, three statements are too long. The first is the declaration of r, which chooses between intensityOf.WithSlopes({p, q}) and a default LawIntensity::Slopes depending on lit. The others are the assignments to next.p[cell] and next.q[cell], which divide the smoothed neighbour sums, the integrability pull toward slopes and the linearised brightness term by the matching weight. Those two currently split after the division operator and hang the denominator under the numerator by hand.

I could shorten the lines by naming the numerator and denominator as temporaries. That changes the structure for a cosmetic need, though, and invites review of the arithmetic. So I only break each line after the assignment operator and put the numerator and denominator on continuation lines at the formatter's indent. The ternary for r gets the same treatment. Every token stays the same: the kShadowed test, the use of options.albedo, and the (error + rp * p) * rp and (error + rq * q) * rq terms are unchanged, so the results are identical.

No other files depend on this. No new test is needed. The existing tests for this solver should pass unchanged, and the formatter, if the project runs one in a check, should now report the file clean.